The list-printing panel (名單列印) wires each control to its action through a connection whose lambda only calls the error guard with a label and the real work. That wrapper is written out in full more than a dozen times, so the lines about what each control does get buried in boilerplate. It is also easy to add a new control and forget the guard. I want every guarded control connection in the panel to say only three things: which control and signal, the label for error reports, and the work. Behaviour, labels and which signals are guarded must stay exactly as they are now.

Today `build()` connects every control of the panel but one with the same nested form: `connect(sender, signal, this, [this] { call_guarded("名單列印：…", [this] { work; }); })`. That covers the sheet and encoding combo boxes, the open button, the filter combo and search field, the sort button, the three sender fields, the format combo, the ratio spin box, previous and next, go on, save, problems, print and PDF. Each of these connections is two or three lines of wrapping around a body that is often a single call such as `step(-1)` or `make(true)`. The one odd one out is `stop_button_`, which only sets `stop_ = true` and is connected without the guard. I mean to keep it that way, since the guarded form is for work that can fail.

Nothing is broken, so the real need is readability, and a single place that decides how a control signal meets `call_guarded`. A new control will then get the guard by default. I will add a private member template, `guarded(sender, signal, what, work)`. It takes the sender pointer and pointer-to-member signal as template parameters, the label as a `const char*`, and the work as a `std::function<void()>`. It connects with `this` as context, exactly as before, and the lambda captures the label and the moved-in work and calls `call_guarded(what, work)`. A macro could also do this, but a template keeps type checking and fits the rest of the class. Passing the work as a `std::function` costs one small allocation per connection at build time, which does not matter here.

There are some edge cases to check. The label is captured as a raw pointer, which is fine because every caller passes a string literal with static lifetime. I should still note that in the helper's comment or keep it private, so nobody passes a temporary buffer. Several signals carry arguments: `currentIndexChanged` and `activated` carry an int, `textChanged` a QString, `valueChanged` an int. The connected lambda takes none, and Qt accepts slots with fewer arguments than the signal, so this works just as the old lambdas did. Signal deduction through the template parameter works only for non-overloaded signals. The same pointers already compiled in the direct `connect` calls, so that should hold. Inside the lambda, `work` is const, so `call_guarded` must accept a const callable, whether by value, by const reference or as a template. I need to look at its signature before relying on that.

The loop over `sender_name_`, `sender_code_` and `sender_address_` calls the helper once per field. Each call gets its own `std::function`, which keeps the old behaviour of one connection per edit. The filter combo and the search field keep sharing the label "名單列印：篩選", and every other label stays word for word the same, so error reports read as before.

Nothing outside this class should need to change, since the helper is private and the public surface is untouched. Alongside this, the log-reading code elsewhere is being tidied in the same spirit. There, `recipients_from_log` and `rows_not_sent` now share one routine that walks the log's records. That is separate work, and I will not let this refactor lean on it.

A test should confirm that each control still triggers its action. Examples: changing the filter or typing in search reapplies the filter, previous and next step the preview, and the ratio spin box updates settings. It should also check that work which throws inside one of these handlers still reaches the guard with the right label instead of escaping the event loop. Finally, the stop button should still set the stop flag without going through the guard.